Pressing M+ or M- right after "=" should add or subtract exactly the result on screen and do nothing else. It must not re-evaluate the expression with the new Ans or memory, and a later "=" should behave as before. After a result or a syntax error, left should return to editing at the end of the expression and right at its start. Both behaviours need to be pinned down by tests.

The calculator's parameterised suite feeds key sequences through a Case, probably holding the keys, the expected display, an error flag and a memory-indicator flag. It already covers basic memory use ("5 M+ 2 M- MR =") but nothing about memory keys pressed after "=". The risk there is that the calculator works the expression out again once memory or Ans changes, so "3 = x 2 = M+" could store something other than 6. I want M+ and M- to act only on the shown result. Ans and the expression stay unchanged, so a following "=" still computes Ans x 2 again and gives 12. The checks: "10 = + 5 = M+" puts 15 in memory, M- gives -6, and repeated M+ after "=" adds the same value twice (2+6+6=14). After "7 /R 2 =", M+ adds the shown 3. "4 = M- M+" leaves memory at zero, so the indicator turns off.

The second group covers cursor keys after evaluation. Left re-enters the expression at its end and right at its start. This must also work after a syntax error. "x 3 =" errors, then right and 2 give "2 x 3" = 6. Left and 2 give "x 32", still an error. "2 x 3 = right 1 =" checks the digit goes in front, giving 12 x 3 = 36. The code handling memory and cursor keys after "=" probably needs matching changes. These cases only add the expectations to the existing list.